The window-responsiveness benchmark only measures how long the main window's event loop stalls while a large article is typeset. It says nothing about "查看排版改动", the window that compares the text before and after a run. On a big article, opening that window could freeze the GUI or take a long time to appear. The benchmark should also measure this case: how soon both texts are on screen (target: within a second) and the longest event-loop pause meanwhile (target: at most 50 ms).

Today the benchmark typesets the generated article from the window while a tick timer records the longest gap between ticks and the most GUI-thread CPU time between two ticks. When the run finishes it prints those numbers with the run's duration and calls qapp.quit(). I want a second phase in the same process after the run, because "查看排版改动" needs a finished run to compare against and the article is already loaded. I reset longest, longestCpu, sinceTick, cpuAtTick and the run timer, then call w.showRunChanges(), which MainWin is to expose along with changesWindow(). To know when the texts are actually up, ChangesWindow needs a shown signal. I connect to it after calling showRunChanges(), which probably means the window object has to exist by the time that call returns, while the signal fires later. That ordering needs checking.

The time to first show is recorded when the signal fires. I then wait another 300 ms before printing and quitting, so that any work continuing just after the window appears still counts toward the longest pause. The report gives the number of change places from changes().size(), the show time against the 1000 ms target, the pause against 50 ms, and the CPU figure. The header comment needs to describe both phases and both targets. This stays a manual benchmark meant for a quiet machine, not an assertion-based test.